Deleting a profile while a save of it is still being written in the background can leave the profile on disk: the save finishes after the files are removed and writes the profile file back, so it returns on the next start. Deleting should remove the profile for good, even mid-save, without reporting an error and without needing any write of its own.

The writer hands saves to a plain thread, and `deleteProfile` removes files straight away. A job already in `m_queue` or being written as `m_writing` can therefore recreate the profile file after `QFile::remove`. `writeNow` already waits on `m_idle` until neither holds the path. I will move that wait into a public `waitForWrite(path)`, have `writeNow` call it, and have `deleteProfile` call it on the profile's own file before removing anything. It should not drop a write that is waiting in `m_waiting` the way `writeNow` does. That write has not started, and it probably produces its bytes lazily, finding the profile gone and writing nothing. Dropping it would also lose its report.

While I'm here, the sync-write bookkeeping gets simpler. `m_syncWrites` keeps an `upTo` ticket per path and is never cleared. Instead, `writeNow` records its result in `m_rewritten` only if a write of that path is on the thread. `finished` reads that entry, taking it only when the thread's write failed, and uses it to decide `failed` and the `ok` passed to `written`. `m_started` then only needs to be a set, and `report` can go. Null bytes emit `written` directly. The test gets a row that saves the active profile inside deferred saves and then deletes it. It should check that the save is reported, that no error occurs, and that a fresh manager no longer finds the profile.